Reading and saving whole parameter sets through the ini layer costs far more memory traffic than it should. Every key and every value in a section is its own heap string. Each read hands back a fresh copy of the value. Callers whose key is only a view must build a string first. Layers that read a hundred or more keys at a time pay these allocations again on every load and save. Reads and writes should avoid per-key and per-read allocations where possible, and callers should be able to look at a stored value without copying it. Behaviour and written output must not change.

Today a `Section` keeps a vector of key/value string pairs plus an open-addressed probe table of item numbers. `find` returns a pointer to the stored string, and `ReadString` copies it into its return value. `WriteString` and `ReadString` take `const std::string&` keys, so the typed readers in `TGIS_Ini` build strings just to look things up, and `ReadRaw` returns yet another copy. The table also rehashes keys often: `slotOf`, `rehash` and `eraseSlot` all call `NoCaseHash` again for keys that never change. So one parameter set means two allocations per key on load, plus a copy per read.

I want each section to own a single text buffer that holds all its keys and values. Each item then becomes a small plain record: the key's case-insensitive hash, the offsets of key and value in that text, and two 32-bit lengths. Storing the hash lets probing compare hashes before calling `GisSameText`, and rehashing or erasing never hashes again. I keep the buffer per section rather than per file. That way a section's bytes go away with it, and reclaiming dead space stays local. Reserving the pair vector alone would still leave two strings per item, so it does not solve the problem. For reads, a `FindValue` returning a `string_view` lets callers skip the copy; `ReadString` then becomes a thin wrapper. In `TGIS_Ini` I can keep one reusable buffer for raw reads, so typed reads stop allocating once it has grown.

Overwrites need care. A value that fits in the old space goes in place, and the leftover bytes count as `unused`. A longer value is appended and the whole old span counts as `unused`. Removal moves the last item into the hole, as before, and adds the key and value bytes to `unused`. When `unused` reaches at least 4096 bytes and at least half the text, `compact` repacks the live items into a fresh string. `removeAt` has to copy the item before it overwrites that slot. The worst trap is aliasing. A value handed in from `FindValue` may point into this section's own text, and appending can reallocate that text. So `put` copies such a value first, testing its address against the text's range. The view's documented lifetime is "until the content changes". Lengths of a new key or value beyond 32 bits throw `length_error` rather than wrap silently.

Loading can avoid growth. `SetStrings` can first scan the lines and, for each header, count the non-empty trimmed lines after it and their bytes. That gives an upper bound, since comments and blank-ish lines count too. It then reserves each section's items, text and probe table as the header is added. To do that, `trimmed` has to move above `SetStrings`. A section written key by key gets a modest default reserve. `WriteString` should also record the section it wrote into in the cache, as reads already do.

Elsewhere, the header needs the new `Item`, the accessors for key and value, `reserve`, `append`, `compact`, and `string_view` signatures. `GetStrings` should sort item indices with a comparator over key/value views instead of pointers to pairs. The comparison order itself must stay the same, so the output is byte-identical. `ReadSection`, `ReadSectionValues` and `DeleteNumberedKeys` must read through the accessors. In `TGIS_Ini`, the typed `Read*`/`Write*` functions and `writeText` switch to `string_view` keys.

A test should drive one section with random keys. It should write values that are both short and thousands of bytes long, so overwrites go both in place and by appending, and compaction actually runs. It should delete keys, and it should write values taken straight from `FindValue` on the same section. It then checks every key against a model map, and checks the count from `ReadSectionValues`.